The category column heading in the result table is hard-coded per tally mode inside the table model: "色", "タイプ", otherwise "内容". Other places that show the same heading can drift out of sync. The heading for each mode should come from one shared definition, so every view labels a mode the same way.

Right now ResultTableModel::headerData switches on result_->settings.mode for Column::kCategory. It returns "色" for kModeColor, "タイプ" for kModeType, and "内容" for anything else. That mapping is really a property of the tally mode, not of this table. If a chart or text report needs the same label, it would have to copy the switch, and a new mode could get labelled differently in different places. I'll move the mapping into the tally layer as ModeCategoryHeading in tally/mode_headings.h. It returns a std::string_view, so the non-Qt code can use it too, and headerData just converts it with QString::fromUtf8, passing data and size explicitly since a string_view is not guaranteed to be null-terminated.

The case body now declares a local, so it needs its own braces. The new helper must keep exactly the current three results, including the "内容" fallback for unknown modes, and its string literals must be saved as UTF-8. A test should check the heading for kModeColor, kModeType and an unrecognised mode. It should also confirm that headerData returns the same Japanese text as today.